Several screens each build their own decorative panels and logo pictures by hand. The password screen, the change-password screen, the shared check-screen layout and the candidates screen all repeat the same few steps to make a styled rounded frame or a banner image with an accessible name. The copies already differ a little in wording and structure, and the password and change-password screens each carry an identical private soft-gradient panel helper. The aim is for these screens to share one way of drawing styled shapes and banner pictures, with no change in how the screens look or read.

Right now the password form has its own file-local `decoration` helper. It creates a QFrame, sets its object name and geometry, and applies a stylesheet scoped to `QFrame#name`: a white-to-#C6D9EC vertical gradient, a #8FB3D6 border and an 8px radius. The change-password form has a byte-for-byte copy of it. The candidates screen has a similar `forma` that takes the style text as a parameter, and the check-screen layout writes its frames out inline. Every logo is a QLabel with a name, a geometry, a pixmap rendered from an SVG icon at the label's size, and an accessible name.

I'll make `Looks::shape` the single entry point for these frames. It takes the parent, name, geometry and the style body, and it keeps the scoping to the object name so the style doesn't spill onto child widgets. The soft gradient gets its own `Looks::softPanelStyle()` so the two password screens don't each repeat the literal. I'll use the generic shape call rather than a dedicated soft-panel function because the check screen and the candidates screen need arbitrary styles, and one call covers all of them. For the logos I'll use the `Picture` widget from `widgets/ImageButton.h`. It takes name, resource path, rect and accessible text in one constructor, which replaces the five repeated label lines.

The order of creation matters. The shapes have to be built before the controls that sit on top of them, and I'll keep that sequence in every screen. The password file ends up with an empty anonymous namespace that still carries the old comment; it is harmless, but I should tidy it up. A test should check, for each screen, that the named frames and `imgLogo` still exist with the same geometry, that the logo still carries the same accessible name, and that the effective stylesheet still matches the one used before.